Each print path (report print, direct print, chart image print) builds its success or failure notice from the printer only after the job has ended. Anything that notice needs from before printing began is probably lost by then. Every path should report its job from start to finish, in the same way.

Right now `printNow` calls `FrmQuickRep->Print(setup_.get())`. On success it calls `print_job::ReportDone`. On failure it uses `std::exchange` to swap `setup_` for `FreshPrinter(*setup_)`, keeping the old printer alive only so `ReportFailed` can read it. The other paths work the same way, reporting after the fact. I want a `print_job::Job` made on the printer before printing starts. Its `Finish(ok, message, title)` then reports either outcome and returns `ok`, so each caller keeps its success result.

The catch in `printNow` is lifetime. The job refers to `*setup_`, and replacing `setup_` destroys that printer. So I put the job in its own block. It finishes and goes away before `setup_` is refreshed and `jobFailed_` is set, which means the `failed` copy is no longer needed. `PrintDirect` and `pimgprtClick` change the same way; in the latter the job starts before `painter.begin`. A test should check two things. A failed print shows the "打印错误，请检查打印设备！" notice once, sets `jobFailed_` and leaves a fresh printer. A successful one reports done and returns true.